The sound capture thread allocates memory on the heap for every captured block. It builds a fresh vector for the block it reads, a fresh codec object, and a fresh packet buffer for each encoded half before queueing it. Allocating on a real-time audio thread can stall it and cause dropouts, and it churns the heap dozens of times a second. Once the thread's buffers have reached their working size, capturing and encoding a block should allocate nothing. The packets sent must stay byte-for-byte the same.

Today BufferDataProc copies the two locked regions of the capture buffer into a local std::vector sized first.size + second.size, so every block allocates. ProcessBlock then builds a local CVoiceCodec. For each half it calls MakePacket, which news a header-plus-payload array whose size depends on wEncodedSize, and that array goes to the send queue and is freed. That makes at least three heap allocations per block on the capture thread, plus whatever the codec does internally.

My plan is to turn these into members that persist from block to block. m_block is a reference-bound vector that is resized rather than reconstructed, so its capacity only grows. m_codec replaces the local codec. It is encoded into fresh each time, but I should check that Encode fully resets the fields that WritePacket reads. For packets I split MakePacket in two. PacketSize() reports the header plus wEncodedSize. WritePacket fills a caller's buffer and returns 0 if the buffer is too small. MakePacket now calls both, so its output is unchanged. The capture keeps m_packet, grows it only when PacketSize exceeds its size, and skips the half when WritePacket returns 0, as a null packet was skipped before. I keep MakePacket rather than remove it because it is an override and may still have other callers.

The sink downstream also allocates, and so does posting the window message. Those are handled separately with a spare message pool, a capacity-aware Refill on CPeerMessage, and a ring-buffer poster. A test should check that WritePacket's bytes equal MakePacket's, that WritePacket returns 0 when room is one byte short, and that repeated blocks of varying length leave the buffers' capacities stable.